The configuration loader reads its files with its own block of low-level POSIX code: it opens the file, checks its type, enforces a size cap and loops over reads. Other parts of the project need the same careful "read a whole regular file, refuse anything odd or oversized" behaviour. Keeping a private copy here means fixes and edge-case handling can drift apart. I want the loader to use the project's shared file-reading routine. Callers must see the same error codes as today: missing file, directory, device/socket/FIFO, and file too large.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO sitting where the config should be is refused instead of hanging the open. It then runs `fstat`. A directory gives `EISDIR`, anything that is not a regular file gives `EINVAL`, and a reported size over `kMaxFileBytes` (16 MiB) gives `EFBIG`. The read loop uses an 8 KiB buffer, retries on `EINTR`, and checks the cap again as bytes accumulate, which covers files that grow or report no size. Every error path closes the descriptor through the `fail` lambda. Each errno is wrapped by `failure` into a `std::error_code` in `generic_category`.

None of that logic is specific to configuration. I'm replacing the body with a call to `platform::dirs::read_regular_file(path, kMaxFileBytes)` from `platform/dirs/read_file.h`. I keep the same cap constant so the limit doesn't change. As I use it, that routine reports failure as a plain errno value, so `read_bytes` still wraps the error in a `generic_category` error code. That keeps comparisons like `std::errc::no_such_file_or_directory` working for callers. On success I move the string out instead of copying 16 MiB worth of buffer. With the wrapper gone, `failure` and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed. I still need to confirm nothing else in the file used them.

I'm shortening the comment to the contract callers rely on: which errno means which case. The non-blocking open and the running size count now belong to the shared reader. I still need to check that it really keeps both properties. It must not block on a FIFO, it must count bytes while reading, it must retry on `EINTR`, and it must close the descriptor on every path. Without all four, this becomes a quiet regression.

Tests should pin down each outcome through `read_bytes` or the public loader:
- A missing path gives `no_such_file_or_directory`.
- A directory gives `is_a_directory`.
- A FIFO gives `invalid_argument` and returns promptly rather than hanging.
- A file just over the cap gives `file_too_large`, and one exactly at the cap loads.
- An ordinary file's bytes come back unchanged.